The emulated console does not yet behave like the hardware in three places that guest code can observe. The memory-control registers have to start at the values the BIOS leaves in them and keep only their writable bits. The 2 MiB of RAM has to answer four times through the first 8 MiB, in every segment. A load, store or instruction fetch from an address that no region answers has to raise a bus-error exception in the guest, not stop the run with a generic fault. Without these, games that probe the hardware or install their own exception handlers go wrong. Guest-facing tests should pin all three down.

Today the guest tests cover the empty expansion regions and the BIOS ignoring stores, and the exception tests cover coprocessor-unusable and reserved-instruction exceptions that reach an installed guest handler. Nothing yet checks the memory-control block, the RAM mirrors, or what happens when an access meets no region. Judging by the old dynarec test, such an access was raised as a segfault inside the callback, and that flag only joined whatever else ended the block. The guest never saw an exception.

On the execution side, the dynarec should end the block at the faulting access and report a data-bus-error flag, plus the delay-slot flag when the access sits in a slot. The executor then turns that into ExcCode 7 for data and 6 for instruction fetch. It goes through the same takeException path that already builds Cause and pushes the SR mode bits, and it enters the guest handler at 0x80000080 only when one is installed. Using that existing exception path, and not inventing a separate bus-fault stop, keeps EPC, BD and the rfe behaviour the same as for the other exceptions. When no handler is installed, the run should stop as a fault. The message should name the kind of access, the address, and for data accesses the instruction word, for example "bus error exception (data access at 0x00800000 by instruction 0x8D030000) with no guest exception handler installed".

The memory-control test writes all ones and then zeros to each of the eleven registers and records what reads back. I expect these masks: the base registers keep bits 0–23 and read 0x1F in the top byte, the delay/size registers read bits 21–23 and 28 as zero, COM_DELAY keeps bits 0–15 and reads 16–17 as one, RAM_SIZE keeps every bit, and cache control drops bits 6 and 10. The start values should be the BIOS values, such as 0x00000B88 for RAM_SIZE and 0x0001E988 for cache control. The guest puts them back afterwards, so I also check that core->memoryControl.word(9) is 0x00000B88 again. A byte store to RAM_SIZE+1 must change only that byte, giving 0x00001288, and a halfword read from the top of COM_DELAY gives 3.

For the mirrors, the guest stores through one of the four 2 MiB images in KUSEG, KSEG0 or KSEG1 and reads back through another. A byte store through one mirror followed by a byte read through another must see 0x44, and the full word then reads 0x33334433.

For bus errors, the table covers lw, sw, an lb through KSEG1, an sh through KSEG0, an lw just below the expansion region, lwl, and an lw in a branch delay slot. The delay-slot case needs BD set and EPC at the branch. There are also two jumps to unmapped targets, 0x00800000 and 0x9E000000, where EPC is the target itself and Cause is 0x18. Every case checks SR 0x40000010 in the handler and 0x40000014 after rfe. For data accesses I preset v1 to 0x1234 and expect the guest's 0x5555, which shows that the faulting access wrote nothing into the register.

Other pieces have to move along with this. The guest C source grows its results array and takes its port constants from a shared header. The game-level test repeats a slice of these checks. The dynarec tests replace the old segfault-plus-break expectation with the new flag, and they run across machine kinds in both compiled and interpreted modes, including the delayed-load and optimizer-moved slot cases.